The main window's session state is held in loose file-level globals. That covers the login data, the sync restart position, the upload progress, the app-event suppression flag and its timestamp, and the pending launch parameters. Any code can touch these globals, and tests have to reset them through a separate reset function. This state should live in one object owned by the data module and be reached through it. It should start from known defaults every time. Tests should be able to read and set it the same way the application does.

Today the main form reads and writes IgnoreAppEvent and IgnoreAppEventTimeStamp as free globals. FormCreate clears the flag and sets the timestamp to 2000-01-01 00:00. FormSaveState stamps the current time, tears down the connections and clears the flag. AppEventBehandeln logs the flag on BecameActive. If the flag is set, it clears it and skips StarteAnsichtausAppStart; otherwise it starts the view. The same pattern runs through the login fields, SyncIstRestart and its positions, and the launch parameters. All of them are extern declarations, and ResetDm1UnitState puts them back.

I'm grouping them into one SessionState struct with in-class defaults. It will be a member of the data module, so every access becomes dm->session. The form already reaches the database, logging and settings through dm. I considered a singleton or handing the struct to each form, but dm is the object the code already passes around. Its lifetime also fits, because a fresh dm gives fresh state without a reset function. The struct also gets Abmelden, so clearing both passwords on logout happens in one place.

In this file the change is mechanical. Every use of IgnoreAppEvent and IgnoreAppEventTimeStamp goes through dm->session, and the behaviour stays the same. FormCreate still sets the 2000-01-01 stamp explicitly, because the struct's default is a null QDateTime. LoginDatenLesen, StarteAnsichtausAppStart, the test fixture that sets the demo login, and the tests that check LoginIstAngemeldet and the FormSaveState timestamp all need to switch to the same access. Every other reader of the old externs and of ResetDm1UnitState still needs a look. Tests should confirm that, after FormSaveState, the stamp is within 3600 seconds of now, and that a fresh start is not logged in.